Alert windows show their buttons and the "Don't ask/show … again" check box with no underlined letters, so keyboard users cannot press, say, Save, Cancel or Don't Save with Alt and a letter. Every visible button and the check box in an alert should get an underlined letter of its own, with no two alike, and Alt with that letter should answer the alert the way a click on that button would. A literal "&" that a caller puts in a button title, as in "R&D", must still be shown as written and not be taken as a marker.

Today the alert controller sets each button's text to the title it was given, and "OK" when no titles are given. The check box gets its title as plain text too. The existing tests reflect this: the bare alert's first button compares equal to "OK", and the check box text is compared directly with the box title. Nothing in the window carries a mnemonic, so the only keys that pick a button are Return, Escape and the plain-letter shortcuts the current key cases cover.

The letters cannot be hand-picked per title, because callers pass arbitrary titles and arbitrary numbers of buttons. What I want is the same "first free letter" assignment the menus already use. It belongs in the shared mnemonics code as a helper that walks a window's buttons and marks whichever ones have no letter yet, or one already taken, and I call that helper once the alert's buttons are set up. Push buttons choose before the check box, since the box's title is longer and can make do with a later letter. That matters for "Save / Cancel / Don't Save" together with "Don't ask me again": Don't Save has to keep D, and the box has to settle on some other letter.

Hidden buttons must be skipped, or the two-button alert would hand a letter to a button nobody can see and the letters would come out differently depending on which slots are filled. A caller's own "&" is the awkward case. If "R&D" went in as it is, the helper would read it as a D mnemonic, so the controller probably has to double the ampersand before the text goes in. The shown text then strips back to "R&D", and the button still needs a letter chosen for it, most likely R. The "OK" default has to come out as "&OK".

Other tests that read button or check box text have to compare the text with its mark stripped. That is why a function that removes the mnemonic mark sits beside MnemonicOf in the mnemonics code, and the suppression test uses it on the box title. The bare-alert test now expects "&OK" for the default button.

For key presses I extend the existing key table with Alt cases. Alt+D gives 2 and Alt+C gives 1 on the three-button alert. Alt+S gives 0 while focus sits on the second button, which shows that the letter works while another button has the focus. Alt+C gives 1 on the two-button alert. Qt only delivers mnemonic shortcuts to the active window, so the test harness now activates the window and waits for it whenever a case uses Alt, not only when the target is a button or the box.

A new test walks every visible button in several alerts. Those are the three-button set with and without the box, OK/Cancel, the default OK with the "Don't show this message again" box, and "R&D"/Cancel. For each, the test checks that the stripped texts are exactly the expected titles, that every button has a non-empty QKeySequence::mnemonic, and that no two mnemonics are the same. That covers hidden buttons being left out, the literal ampersand, and a clash between the check box and a button that starts with the same letter.